A schematic load that hits a "randomize" step reseeds from the clock and throws away any scripted random draws. That makes a whole load impossible to repeat in tests. I want a way to pin the seed so every reseed during a load gives the same sequence. Draws that a test has already scripted should carry on past a reseed.

Right now Randomize takes the lock, seeds Generator from high_resolution_clock folded to 32 bits, and clears Script. The schematic reader calls it on a "randomize" line, and the loaders call it for fresh draws. Clearing Script means a test's ScriptRandomDraws queue is silently dropped partway through. Seeding from the clock means the draws after that point cannot be reproduced. RandomSeed only sets the seed once, so the next Randomize undoes it.

I'll keep a FixedSeed under the same Guard. While it is nonzero, Randomize seeds Generator with it and returns early. A setter, FixRandomizeSeed, stores the value, and 0 means go back to the clock. Randomize will no longer clear Script in either path, so scripted draws survive it. Tests that relied on the clearing probably need a look. The header comment has to say this too. Tests should check that two loads with the same fixed seed draw the same values. They should also check that scripted draws are still used after a randomize and that 0 brings back clock seeding. Teardown should probably reset the fixed seed.